The game can only be driven from the keyboard. Players with wheels, pedals or gamepads want to use them. They need a menu command to see the devices plugged in and set how each one drives, and those settings should last while the program runs.

Today MainWindow holds the session, the colour table and the random source, and a run is driven only by keys. Nothing in the window keeps a record of game devices or what each is set to do. So a dialog has nowhere to store its choices, and the timer tick has nothing to read. My plan is to give MainWindow a DeviceControls member that holds every device seen and its setting for as long as the program runs. I also expose it through a const deviceControls() accessor, so tests can check it, and add an mnu输入设备_Click handler. The handler opens DeviceDialog over deviceControls_ and seams_.devices. I keep this state in the window rather than in Session, because it belongs to the machine and not to a saved run. Reading the hardware stays behind a GameDevices seam, so tests can feed it readings.

Other parts have to change with it. The header includes run/device_controls.h. The command map routes mnu输入设备 to the new handler. mnu开始_Click calls beginRunWithDevices before it starts timer1. Timer1_Timer calls driveWithDevices with seams_.devices.poll() just before tick, the same way a key pressed at that moment would be read. poll() returns nothing when no device is plugged in or the library cannot start, and that case must leave keyboard play unchanged. A test should pin down three things. Settings chosen in the dialog stay in deviceControls(). An empty poll changes nothing. A polled reading reaches the sim before the tick that follows.